A front end has no way to halt a device synchronisation or a PC-only synchronisation once it has started. A user who wants to cancel must either wait for it to finish or break the link midway and risk losing reports. The wanted outcome is that a stop request ends the run at a safe point, with nothing lost. The caller should also learn where the run stopped.

Today Session::Synchronise hands the client, the link, the sinks, the texts and settings_.registration to SynchroniseWithServer and then judges the result. The only failures it reports are an unconnected device, uncopied reports and the later ones. SynchroniseOnPc checks only registrationComplete_ before it goes to the service. Neither path asks the caller whether to stop. The session is getting a stop predicate, stopRequested_, set by the front end and read through StopRequested(). I pass stopRequested_ into SynchroniseWithServer so the device path can check it between its steps and end on the device cleanly. That is better than having the session poll around the call, because only the inner code knows which points lose nothing.

Back in Synchronise, I check result.stopped right after the connection check and before reportsCopied. A stop taken before the reports are read leaves reportsCopied false, and that would otherwise be reported as a device-file failure. The outcome is kStopped with "stopped " plus result.stoppedWhere plus "; nothing was lost". In SynchroniseOnPc I check StopRequested() after the registration check and before any transfer is reported. Tests should set a predicate that returns true and expect kStopped with the right place text from each safe point. They should also expect that a predicate that is never set behaves as before.